The forum index tests check their pages with scattered substring searches. They look for the last-visit text, the new-post icon, the private-message count, the archive option markup and the error-page pieces. That leaves most of each page unchecked, and the probes are easy to get subtly wrong. The tests also seed the board through the old seeding helper with positional arguments and raw SQL. I want the visit-cookie, malformed-cookie, private-message, archive-menu and database-error tests to compare whole pages against golden files. The board should be seeded the same way the other page tests now seed it.

Today the index tests build a `SeededBoard` and add members with positional `Member` calls, where a null stands in for "no status". The golden-page test already compares whole pages. The other tests run `Corkboard::Home` and probe the output with `find`. The visit test looks for "您上次来访时间为: 2024-05-01" and "images/on.gif". The malformed-cookie test checks for the absence of "src=images/on.gif >" and "<script>". The private-message test looks for "您有2条新悄悄话" and "您没有新悄悄话". The archive test rebuilds the exact `<option value="archivelist.asp?archiveid=…">` string from a scalar query. The error test checks three fragments and a closing tag. Each probe pins one phrase and lets the rest of the page drift.

The sign-in, registration and profile tests are moving to `TestBoard` and golden files. So I switch this file to `test::TestBoard` as well. Members go in through `AddMember` with designated fields (status, email, signdate), and archives through `AddArchive` instead of raw inserts. I give alice and bob email addresses so their rows look like the other suites' members. They will show up in the goldens only if the index renders them, which I probably don't need to check.

Three tests share the same setup: a seeded board, a host, and a series of page loads. I make them a fixture, `HomeVisits`. SetUp seeds the board. A `Show(name)` helper appends `test::GoldenCase(name, page)` to a string. TearDown writes everything to `index/<current test name>` through `EXPECT_GOLDEN`, so each test gets one golden file holding every step under a readable caption. The cookie and session assertions stay as plain expectations. The golden file only captures the body, and the cookie expiry and `FirstIn` value are not page text.

The malformed-cookie test used to build a fresh host per case. In the fixture I reuse one host. The first step sends a script-valued `lastLoginDT`. The second sets `FirstIn` to "yes" and sends an impossible `sessionLoginDT`. The second request's session therefore carries whatever the first left behind. That is acceptable because I set `FirstIn` explicitly before the second request, and the golden file records exactly what is shown. I check the new golden by eye to confirm the date falls back to now and that no raw `<script>` appears. The golden then holds that, where the old negative probes only guarded against it.

The archive test keeps its own shape because it needs an empty board with no seed. It gets four captioned cases, no archive, kept, emptied and rebuilt, and a second archive ignored, all in `index/archive_menu`. The `ArchiveList` equality check stays. The golden captures the archive id in the option value, so the scalar lookup goes away. The error test becomes a single golden. That covers the missing footer and missing function bar implicitly, and the whole tail of the page.

The goldens need generating and reviewing. They should pin the last-visit date from the cookie versus from now, the new-post icon on or off, and bob's two new messages when signed in by cookies. They should show that the mailbox sign-in wins over cookies, with a wrong mailbox password giving no messages. They should also show the cached archive menu ignoring new archives until it is emptied, and the error page with no footer.